When several generators in a list name the same csv file, each one reads and parses that file again and keeps its own copy of the rows. A scenario that drives many addresses from one recording pays for it many times over, in load time and in memory. Generators in one list that name the same file, and read it the same way, should share a single read of its rows. Parsing a lone generator, the results and the error messages should all stay as they are.

Today ParseGeneratorList calls ParseGenerator once for each entry. For a csv generator, ParseGenerator joins a relative "file" onto baseDir, calls ReadCsvRows with the lowest and highest bounds, and wraps the result in a fresh shared_ptr to a const vector of CsvRow. GeneratorSpec already holds the rows through a shared pointer to const data, so sharing one vector among many specs costs nothing in safety. The only thing missing is a memory that lasts from one entry to the next.

I'll move the body into a Parse function in an anonymous namespace that also takes a cache, a map from key to the shared rows. ParseGenerator keeps its signature and passes a fresh, empty cache, so a single parse behaves as it does now. ParseGeneratorList makes one cache before its loop and passes it to every entry. I keep the cache local to one list rather than making it static or global. That way a file edited between loads is read again, and there is no lifetime or threading state to reason about.

The key can't be the path alone. ReadCsvRows checks each value against lowest and highest, which probably come from the value encoding, so two generators that share a file but use different encodings could accept or reject different rows. The key therefore joins the resolved path string with EncodingName(g.value). Only successful reads go into the cache. A failed read still reports through in.Fail("file", why) as it does now, and the list stops at its first failing entry anyway. Paths are compared as strings after the baseDir join, so two spellings of the same file, such as a leading "./", will not share. That is harmless, because they still parse correctly, only without the saving.

The test should write one small csv into a scratch directory and build a list of three csv generators that differ only in address. It should then check that the first and last specs hold the very same rows pointer, not just equal contents, and that the row count is right, so that sharing is pinned down along with correct parsing.